The test suite repeats itself: some checks are also made elsewhere, and one small test stands alone when it fits into a neighbouring one. This makes the tests slower to read and maintain. Each behaviour should be pinned once, with coverage unchanged.

The function-lamp data table tests each message against the lamps it lights. The F9..F12 row tests those lamps through an A3 message, and the F13, F14 row already covers the D4 20 message form. So the extra F9..F11 row sent by D4 tests nothing new, and I can drop it. In windowMirrorsItsSlot, every row also checks that the address field reads "3". That check is the same for every row, so it adds nothing to a test about lamps, direction arrow and the FST step. The address is probably checked on its own elsewhere, but I should confirm that before removing it here rather than assume it.

In the other test file I am folding the separate info-box test into the test for menu-attached windows and renaming that test menuWindows. Both tests exercise menu items that open windows. I am not trimming any data rows that carry distinct behaviour. The remaining rows still cover every message kind, and I keep the lamps, arrow and step assertions as they are.